The run summary already prints sizes like "48.2 MB → 3.1 MB (−94 %)", formatted in the user's locale with a signed percentage. That formatting lives only inside the summary line, so nothing else in the program can show a file's size or a before/after change in the same way. Other places, such as per-photo reporting, would end up with their own slightly different wording. The program should have one way to show a single size and one way to show a size change, used everywhere, so the output stays consistent.

Today `SummaryLine` builds the size part of its text inline. It appends `Size(bytesBefore)`, an arrow, and `Size(bytesAfter)`. When `bytesBefore` is above zero, it adds a percentage in parentheses, with a real minus sign for shrinkage, a plus otherwise, and the absolute value rounded to no decimals through `QLocale`. `Size` is a file-local helper that sits early in the file and wraps `QLocale().formattedDataSize` with one decimal in the traditional format. Because both pieces are private to this function and file, any other caller that wants the same text would have to copy the logic.

I'll turn these into two public helpers declared in the header. `DataSize` keeps exactly the current `formattedDataSize` call, and `SizeChange(before, after)` returns the whole "before → after (±N %)" string. `SummaryLine` then just joins the counts, "; ", and `SizeChange(t.bytesBefore, t.bytesAfter)`. I'm renaming `Size` to `DataSize` because a public, generic name like `Size` would be ambiguous next to other size notions. The new definitions go after `TotalsJson`, where they sit with the exported functions instead of the private helpers. I'm not adding a parameter for the separator or the percentage to the summary function itself. A standalone string-returning helper is simpler for other callers.

The edge cases carry over unchanged. When `before` is 0 there is no percentage, which avoids a division by zero. When `after` equals `before`, the change is zero and gets a "+" prefix, since only a negative change takes the minus sign. A tiny negative change that rounds to 0 still shows "−0". Tests should pin the output of `SizeChange` for shrink, growth, equal sizes and a zero `before`, and check that `SummaryLine` output is unchanged.